The walker that exercises forms types random text into every field, even fields whose names say they hold a date (日期, 时间) or a count or amount (天数, 份数, 扣款, 合计, 金额, 数量). Those inputs are rarely realistic, so date and number handling in forms gets little exercise. Fields like these should usually receive a plausible date or a small number instead, while still sometimes getting ordinary text.

Today FillField picks a cell, preferring empty ones and then open ones, and fills it with Fresh() 75% of the time or else a word from kChineseWords. Nothing looks at what the field is. So a "请假天数" box gets Fresh() text or a Chinese word, and the code paths that parse or validate dates and numbers mostly see garbage. The field name is already on hand as c.name, and the names are descriptive, so matching substrings is the cheapest way to infer a kind. A field type from the form model would be more exact, but I'd need to check whether one exists. Name matching is enough for a random walker.

I'll add a small static helper that returns "date" for names containing 日期 or 时间, and "number" for names containing the count and amount words. Date words are checked first, so a name that contains both gets a date. When a kind is found, a 75% chance replaces the text with "2026-MM-DD", where the month is 1 to 12 and the day is 1 to 28 so every date is valid, or with an integer from 1 to 30. The other 25% keeps free text on purpose, so invalid input is still tried. The rest stays as it is: the text stops being const, the snprintf buffer of 32 holds these outputs easily, and the log line now shows the chosen value. A test should check the helper's classification, including the date-over-number order and the empty result for unrelated names.